Today, writing a panel's values to the print settings always reports success. It continues even when a control refuses its value, and it never says which value went missing, so a job can go out incomplete with no warning. Every refusal should be counted and named. Separately, a control and a child window should be able to reach the panel's context without special-case lookups.

Right now BasePrintPanelMN::SetValueToTicket calls each control's SetValueToTicket and throws the result away. It then walks the child windows with ForEachWindowUntilNonZero and returns 0 regardless. The preferences path already attempts every value and reports failure, and the ticket path should do the same. To name a refusal, the panel needs a per-control name. The access record's ticketKey is the natural one, so I'm giving BaseControlMN a virtual TicketName that answers it, or null when there is no access record. That null matters: captions and buttons write nothing, and they must not count as refusals. Child windows get visited unconditionally, not until the first non-zero, so that every name is collected.

For the context, the panel gains GetPanelContextAs<C>. Child windows fall back to their parent's context. On the control side, the template only forwards through ctrlParentPanelPtr and is null without a parent panel. It has to be defined after BasePrintPanelMN is complete, so it lives in that header. Tests should pin down the mixed case: one refusing control with a name, one nameless control, and a refusing child window. They should see a result of 1 and exactly the expected names.